Today, when the chip is erased during a station run, the operator has to unplug and replug it by hand before it comes back in ROM mode. Each port waits for that. On rigs where the chips sit on a hub that can switch port power, the station should be able to power-cycle the port itself, or say why it can't. Whatever re-plug happens should be reported per unit, including in the JSON output. The station command should offer the same choice the write command and the GUI get. This matters for unattended multi-port production.

The station command builds a DeviceSession from DeviceOptions and hands a StationConfig to the station. The only re-plug knob today is the replug timeout, which bounds how long a port waits for the chip to return in ROM mode. Nothing lets the station cut power to a port. The observer has no way to tell the user about power activity, and the unit JSON line does not say whether a re-plug happened or who did it.

I'm giving the station the same replug options object that the write command uses. It gets registered on the command next to the device options, and PrepareForReplug adjusts the DeviceOptions before the session is created. After the session exists, MakePowerReplug builds the switcher against it. If that fails, it is a usage error, not an I/O error, because it means the requested mode can't be honoured with this setup. The mode and the non-owned replugger pointer go into StationConfig. The returned parts own the replugger, so that object has to outlive the station run. I'm keeping it as a local in RunStation for that reason.

On the view side, the station calls a new OnPowerNote with a port and a line of text. In JSON mode I emit a "power" line. On a non-terminal I print the port-prefixed text to stderr. Either way I update that port's detail and redraw, under the mutex like the other callbacks. The unit line gains a "replug" field holding "operator", "power" or an empty string. Tests should use the virtual chip configured so it does not replug itself after erase. They should check that power mode brings it back in ROM mode, that the unit reports "power", and that a power line appears. Operator mode should still report "operator". A replugger that can't be built should give the usage exit code.